The three buffer-pointer query wrappers, glGetBufferPointervARB, glGetNamedBufferPointerv and glGetNamedBufferPointervEXT, each repeat the same handwritten sequence. That sequence enters the call, calls the real GL, swaps in the shadow pointer for a mapping, records the values and leaves. They differ only in the function slot, the API id and whether the first argument is a target or a buffer name. Keeping three copies in step is error-prone: a fix to how mapping pointers are shadowed or recorded has to be made three times. These queries should share one body, with recorded output and behaviour unchanged.

Right now each wrapper calls EnterCall, then CallReal with its own fn:: index and api:: id, then ShadowOfMapping on params. It returns early when ShouldRecordOrLeave says so, and otherwise calls RecordValues and LeaveCall. The ARB variant passes a GLenum target. The two named variants pass a GLuint buffer. Apart from those values the three bodies match token for token. Each was written by hand next to generated recorders, and only the shadowing step is shared, through ShadowOfMapping.

I'll put the body in one member template, templated on the object argument type, that takes the function index, the API id, the object, pname and params. I template on the object instead of widening to one integer type because CallReal and RecordValues are probably typed on their arguments. Keeping the exact GLenum or GLuint should leave the real call and the recorded argument encoding as they are today. I could hoist only the ShadowOfMapping-and-record tail, but the early return from ShouldRecordOrLeave sits between the two halves, so sharing the whole call is cleaner. The template is defined in the source file and is only instantiated there by these three wrappers, so it needs only a declaration in the class header, next to ShadowOfMapping.

I have to keep the ordering intact. ShadowOfMapping must run before the record check, so the application sees the shadow pointer even when nothing is recorded. The early return must still skip LeaveCall exactly as before. A test should map a writable persistent buffer on a recorded call and query it through each of the three entry points. It should confirm that each returns the shadow pointer and records the correct API id with the original target or buffer value. It should also cover a query made while not recording.